The appointment productivity generator and the statistics tab's productivity source read whatever database the running application holds. They have no way to be given a particular practice database. The tests, the command-line runs and the dialogs all want to say which database a report is computed against. A test fixture with its own connection, or a run against a URL of its own, cannot point the productivity code at that connection. The wanted outcome is that every caller chooses the practice database explicitly. A null database should still mean nothing is read, as it does today.

Right now PracApptGenerator's constructor takes only a parent window, a launcher info value and the settings. It finds its database on its own by asking QenApplication::Instance() and calling GetDb(), and it falls back to null when there is no application. That one pointer feeds everything else the constructor does: ClearLostConnection, CalDatInfo and ChairInfo. ApptProductivitySource builds a generator inside Compute and passes along only its parent and launcher info, so it inherits the same hidden lookup. The partial-run and server-loss tests build generators and sources with a null parent. Their expectations, such as the cancelled day counts, the ConnectionLost checks and the BackendPid cut, are all about a connection, yet the code under test never receives that connection directly. It depends on a global having been set up to match the fixture's Db(), which couples the tests to the application singleton.

I'll make the database the generator's first constructor argument, GenDB* db, and store it as given. The header comment then describes it as the practice database, not owned, where null means nothing is read. ApptProductivitySource gets the same first argument and keeps it in a db_ member, which it forwards in Compute. I could instead add a setter, or keep the singleton as a default when the argument is null. A default would keep two paths alive and would turn "null means nothing is read" into "null means the global". Requiring the argument makes every caller decide, and the compiler then points out each call site.

That means touching every constructor call. In this test file the partial-run and server-loss cases, including the whole, gen, ref and again generators and both ApptProductivitySource instances, now pass Db(). That is the same database the StatsContext already receives. The damaged-practice tests pass AppDb(). The hostile tests pass Db(). The report helper passes its raw connection. The CLI's productivity and stats runs pass app.GetDb(). PracApptDialog::CmGenerate passes Db(). The main dialog builds the productivity source and has no database of its own at hand. It will still ask QenApplication::Instance() and pass null when there is none, which matches the old behaviour at that one spot and needs the application header included there. The source's header needs a forward declaration of GenDB.

For edge cases, a null db has to keep working. ClearLostConnection is already guarded by the null check, but CalDatInfo and ChairInfo receive the pointer as before and probably already cope with null, since the old code could hand them null too. Ownership does not change: the generator never deletes db_.

The tests should pin down that the generator and the source use exactly the database they are handed. Cancelling at a given day should leave the same elements as a reference run that ends the day before. Cutting the backend of that connection should set ConnectionLost, keep only whole days, and let a fresh generator on the same Db() run cleanly with an empty LastError.